When the user picks a folder or a pipe as the exchange file, only the import refuses it early, with a message that says what it is. The export and its dry run do not. Every run on a chosen file should refuse such a thing the same way, before any work starts, and should not leave the hourglass showing.

Today RunOnChosenFile returns early only when the path is empty or KindOfFile says kMissing. Anything else that exists goes straight to the run's work under the BusyCursor. The check that refuses a non-file, env::RequireReadableFile, sits inside the import's own lambda in RunImportWith. So the import refuses a folder with "no se puede leer … es una carpeta, no un archivo", while the export and the dry run probably go further before failing, with some less clear error. I will move that call into RunOnChosenFile, inside the try and just before work runs. Its exception then ends as kFailed through the existing error handling, and the import lambda drops its own copy. I keep it inside the try rather than next to the kMissing branch so the error is shown and reported the same way as any other failure. I also update the comment in this file and the one in the header.

The test chooses a temporary folder for an "exportar" run. It must pin down that the work callback never runs, that the outcome is kFailed, that the single error text names the folder path, and that the hourglass is gone at the end.